Include paths are ambiguous. "acquisition/…", "app/…", "meetings/…" and "widgets/…" do not tell whether a header is Qt GUI code or the headless core that the CLI and tests share. Headers should be reachable by paths that name their layer, so it is clear where each one belongs.

This GUI test includes its own subject, "acquisition/frmpdk.h", and it pulls in frmks, frmmain and statuspanels through flat paths. It gets the demo feed and feed settings under "acquisition/…" and the meeting table under "meetings/…". The other files are moving at the same time. GUI pieces go under "gui/", shared logic goes under "core/", and the meeting table lands in "core/store/". The demo and feed headers leave the acquisition tree and become top-level "demo/…" and "feed/…". So this file's includes have to follow, or it stops compiling once the old paths are gone.

I'm only rewriting include strings here. The test body and the velbrook and velbrook::gui using-directives stay as they are. The build's include roots probably need a look so that "gui/…", "core/…", "demo/…" and "feed/…" all resolve for the GUI test target. The local gui_fixture.h and gui_test_main.h keep their bare names. The test is mainly proof that everything still compiles and links under the new layout.